The PNG codec can write and read pixels, but nothing else. It cannot store text metadata in the files it writes, and it discards the text chunks of files it reads. We want to attach key/text pairs when encoding, placed so that readers which stop early still find them. We want to get them back, in file order, when decoding. Decoding has to accept any PNG layout and bit depth. Files may come from other programs or hostile sources, so reading needs caller-set bounds on dimensions and on chunk sizes and counts. Anything invalid or over those bounds must fail cleanly.

Today encodePng always writes RGB or RGBA with no ancillary chunks. decodePng returns only a Bitmap in 0xAARRGGBB, so any tEXt, zTXt or iTXt in a file is lost. The error callback writes libpng's message into a buffer inside WriteState. That ties the shared onError to the writer, so I move the buffer into its own ErrorText struct that both paths can use as the error pointer. For writing, I add an overload that takes a span of key/text entries and hands them to png_set_text inside writeRows before the rows go out. The entries are uncompressed tEXt, so they sit ahead of IDAT. The existing single-argument encodePng should keep its behaviour.

Reading is where the care goes. Against an untrusted file, png_read_end would keep inflating whatever follows the image, and a small compressed tail can expand enormously. I use the progressive reader even though all the bytes are in memory. It lets me stop once the last row is complete, while text chunks before and after the pixels are still collected. The header dimensions are checked against maxWidth and maxHeight before any pixel memory is taken. Compressed text and profiles are not inflated past maxChunkBytes, text over that size is dropped, and ancillary chunks past maxAncillaryChunks are ignored. A stored chunk can be as large as the input, and I say so in the header comment. Bitmap allocation sits in its own frame so a longjmp from onInfo skips no destructor. Transforms normalise palette, grey, 16-bit and interlaced images to B, G, R, A bytes.

Tests should pin down a round trip of text entries with equal keys and text in order. They should show that oversized dimensions throw PngError before any allocation. Oversized or excess text must be dropped rather than fail. Decoding should work for palette, grey and 16-bit inputs, and a truncated file should throw.